Recovered long file names lose characters. When a deleted entry's long name holds characters that the ANSI code page cannot hold, the stored name keeps only the converted form. Listings, JSON output and path lookups then show mangled or "?" names. Users want to see the real name as it is written on the volume, and older ANSI-style names should still resolve.

Today `long_name_text` puts a long name together backwards from the long-name entries whose checksum byte matches. For each of the 13 UTF-16 units per entry, up to the first 0x0000, it calls `append_lfn_char`. That function writes units up to 0xFF as a single byte and sends larger ones through the ANSI code page. The raw units are dropped at that point, so nothing later can recover the true name. The fix is to collect the units as they stand, during the same walk. I'll add an optional `std::u16string*` to `long_name_text` and `append_lfn_part`, defaulting to nullptr in the declaration, so existing callers keep compiling and behave as before. The alternative, converting the ANSI string back to UTF-16, can't undo a lossy mapping, so the units have to be captured at the source.

The wide buffer is cleared at entry, so the early `return 0` paths leave it empty. `deleted_name` clears it again when the long name isn't taken, so an empty string means "no long name." `live_folder_long_name` needs the same capture. Callers store the result through `platform::unicode_name_if_lost`. Display and path-matching code should prefer that stored name and still accept the ANSI form. Tests should cover a name with a non-ANSI character, a short-name-only entry that ends up with empty wide, and a failed checksum.